When a sales list is imported, a bad cell is often reported only with an internal type name such as "String" or "Float". The user does not learn which column is wrong, what value it holds, or what the column expects. Some problems have no clear message at all: an Excel error value, a number text with too many digits or out of range, an amount too large, a line break or tab inside a text, or a workbook with no visible worksheet.

The totals also do not say which rows were left out. When the invoice file cannot be written, the user is not told why.

Every one of these cases should get a plain Chinese message that names the problem and says how to fix it in the workbook.

The texts file already composes cell messages from pieces: "第" row "行第" column "列“" caption "”的值“" value, then an ending such as RateOutsideFractionEnd or DateInNumberColumnEnd. It also has beginnings and endings for an unreadable workbook and for the many-bad-cells question, and a single heading for the totals. Anything outside those few cases falls back to the generic bad-cell text. The tests show that fallback as BadCell(row, col, "String") or "Float", and a user cannot act on that. The importer is getting finer checks: error kinds, quantity and price columns, significant digits, the range of a cell number and control characters. Each of those needs its own wording here.

I keep the existing fragment style rather than moving to format strings with placeholders. The cell messages in the file are built that way, and the importer already puts row, column, caption and value between fixed pieces. New endings in the same form drop straight into that path. The ones I need are ErrorValueEnd, NotANumberInColumnEnd, TooManyDigitsEnd, NumberOutOfRangeEnd and AmountTooLargeEnd. The digit message states the limit of 15 significant digits so the user sees why a long code typed as a number is refused. The amount message states the bound, under 922337203685477.58 in absolute value, which is probably the Currency range the amount is stored in.

A control character has a different shape. It reads "”中有", then a name, then the code in parentheses, then an ending. That ending explains that invoice-file texts cannot hold such characters and that Alt+Enter enters a line break in Excel. I give line breaks, tabs and other control characters separate names because "换行符" is the one users actually hit. The workbook with no visible worksheet follows the missing-workbook pattern: a beginning, the path, and an ending that tells the user to unhide the sheet.

For the totals, a workbook with more than one sheet needs a heading that names the sheet, so I split the heading into TotalsHeadingSheetStart and TotalsHeadingSheetEnd around the name. The plain TotalsHeading stays for the single-sheet case. The left-out note lists the refused rows joined by "、". After LeftOutRowsNamed rows it stops listing and adds "行等" with the count. It ends by saying the totals exclude those lines, so a short total is never mistaken for the whole list.

On export, a failed write gets a beginning, the path, one reason and an ending that asks the user to pick another folder or name. The reasons are a missing folder, a file open in the invoicing software or read-only, a folder without write permission, and a generic write failure that may mean a full disk. Choosing between them belongs to the export code, which still needs a look. The same goes for the places that must use these texts: the importer's checks, TotalsMessage taking a sheet name, LeftOutNote, and the exporter's error handling.

Tests should compare whole message strings, not just check that some message appeared. That covers refusals that name the caption and the value, such as "abc" under 金额(含税) and "1E300" with the amount-range ending. It also covers the control-character message with its name and code. For the left-out note, the test should check that the totals end with "第4、7行…", and the case with more rows than LeftOutRowsNamed is worth one test of its own.